Drawing a window-sized background is slower than it should be. The first time a large backdrop is rendered into the cache, much of the time goes to the kernel faulting in the fresh image memory one small page at a time, not to the painting. On Linux, large backdrops should be allocated so the kernel can back them with huge pages, and anywhere that is not possible should keep working as it does now. The cached backdrop must keep the same pixels as one painted directly, for both small and window-sized backdrops.

Right now FVBackground::paint builds a cache miss with new QImage(pixels, key.format), which gets its memory from the general allocator. Then it fills the image with transparent and paints into it. For a window-sized backdrop that is megabytes of memory, and every 4 KiB page faults on first touch. That costs more than the drawing itself. The pixels are fine. The first-touch cost is the problem.

I'll add a helper that, on Linux, works out the image's stride (rounding the line up to 32 bits, the way QImage does) and its total size. If that size is at least 2 MiB, it mmaps an anonymous region with an extra huge page of slack and aligns the data pointer up to a 2 MiB boundary. It marks the aligned range with madvise MADV_HUGEPAGE and wraps it in the QImage constructor that takes external data and a cleanup function. That cleanup has to unmap the whole original mapping, not the aligned pointer, so base and size go into a small heap struct passed as cleanup info. I'm using the external-buffer constructor because QImage can't be told how to allocate its own memory. If mmap fails, if the depth is unknown, if the image comes out null (where I release the mapping myself), or if the image is under 2 MiB, it falls back to a plain QImage. madvise is only a hint, so a failure there still leaves a working image. The caller then copies the result into the heap QImage it already caches. That shares the data, so the cleanup runs when the last copy goes away, including when the cache evicts it.

The test should cover this path. The existing pixel-comparison test only uses 640×480, which is about 1.2 MB and below the threshold. I'll loop widths from 640 upward in steps of 400 at 4:3, so the larger sizes are well past 2 MiB, and keep comparing against direct painting, including the partial-repaint clip. Those larger sizes likely also push earlier entries out of the cache, which exercises the release path.